When 确认 in the page settings dialog fails partway, the layout table, the field captions and kjsz.ini end up out of step. For example, rows are already updated but the file is unwritable, or captions are refused. A save should either store everything or change nothing, and clearly say that it failed.

Today ShowLayoutControl and HideLayoutControl write each table row through UpdateLayoutEntry at once. They pass the kjsz.ini key to FileEntry, which either writes the file immediately or, while pendingFile_ is set during sb_saveClick, queues it for one WriteValues at the end. So by the time the file write or the caption update fails, the layout rows are probably already committed. The pendingFile_ switch is also awkward state for what is really just one save. I'll make both helpers const and have them only collect IniValue entries for a Row. A row that is shown and emphasised appends its entries twice, and the later ones count. sb_saveClick then applies the table rows (update only) and the captions in one transaction and writes the file last. On any failure it rolls back through a quiet rollback that tolerates a connection that has already gone.

Tests should pin two faults: an unreadable kjsz.ini, where the message should contain "没有写入", and a trigger that refuses the dict_sz update after the layout rows are written. In both cases the table rows, the captions and the file bytes must stay unchanged, and the dialog must stay open after a successful save.